The lit "on" face of the pill control looks wrong behind a label. The plate behind a lit label is cut from this face with its middle column stretched. The lamp's crisp outer ring then stretches into two horizontal lines that run through the letters, and its fairly opaque core makes the text hard to read. The lamp should still read as a round light, never a minus sign, but it should have no hard rim and its light should fade out at the edge. Separately, the dark inner disc of the star badge looks too small within the star and should be enlarged.

In `Pill`, the on face draws three layers. First a halo via `p.Glow` over a circle of radius `hh * 0.4f` at alpha 0.3. Then a radial fill whose alpha runs from 0.35 at the edge to 0.65 at the center. Last, a `Ring` of width 1.2 at alpha 0.9. The same face serves as the checked mark and as the source for the label plate, whose middle column is stretched horizontally. Stretching a circle's middle turns its top and bottom rim arcs into two straight bright lines, which is exactly what shows through the label. The fill's edge alpha of 0.35 leaves a visible step at the boundary, which also stretches into a hard band.

I'll drop the ring entirely, since it is the direct cause. I'll also make the fill's alpha go to zero at the edge using `Smoothstep(0.0f, 0.55f, k)` scaled by 0.3. That way the edge is fully transparent and the light ramps up smoothly toward the center, peaking lower than before so text reads over it. Losing the rim and edge opacity shrinks the perceived size, so I'll bump the lamp radius to `hh * 0.45f`. I'll pull the glow in to `lamp * 0.8f` at a lower alpha of 0.22, so the halo doesn't extend past where the fill has faded and recreate an edge. An alternative would be to keep the ring and special-case the plate with a separate face. But the face is shared by design, and a soft lamp works fine as the small additive checked mark too. Adding a variant would just duplicate art. The comment needs rewording to explain why there is no rim.

The edge case to watch is the small additive checked mark. With peak alpha now 0.3 and no rim, it may look dimmer, so I should eyeball it at small sizes to confirm it still reads as a round lamp rather than a smudge or a dash.

In `Badge`, the inner dark disc, its glow and its border ring all use `r * 0.6f`. I'll change all three together to `r * 0.72f` so they stay concentric and consistent. The ring keeps its `- 0.8f` inset so it sits inside the disc. I should check the larger disc still fits inside the star's inner radius of about `(r - 2) * 0.48`, or whether overlap with the points is intended. Whatever the badge draws on top of the disc may need to scale too. A visual test should render the lit pill with a stretched plate and confirm no horizontal lines at the lamp's top and bottom. It should also confirm the lamp's outer pixels are transparent.